The dimension chain can only be built through the call that also displays it, and optionally stores it, in one step. That makes it impossible to measure or reuse the pure construction cost on its own. We are adding speed targets for the interactive dimension commands: a placement dynamics step with 24 segments and reading a placed dimension back. To see where the time goes, we need to build the same chain without the host's display. The existing build, display and store behaviour must stay exactly as it is.

Today dimDraw_build does all the work in one body. It rejects n outside 0 to DIM_MAX_SEGMENTS, returns 0 early for n == 0, creates the "TARVIK" cell header and loops over the segments into a builder. After that it calls mdlElmdscr_display with the active model and drawMode. In store mode, when nothing failed, it sets the cell range and adds the descriptor, reporting the file position. It always frees the descriptor. There is no way to reach the built descriptor without going through display.

I will split construction into its own function, dimDraw_buildDescr. It hands back the descriptor through an out pointer and returns DIM_BUILD_REFUSED when the builder failed. It still hands over whatever was built, so the caller owns and frees it. In that function, n == 0 is refused, because there is nothing to build. dimDraw_build keeps its own n == 0 early return and its range check ahead of the call, so its results stay the same. dimDraw_build then calls the new function. If no descriptor came back, it returns refused. Otherwise it displays, stores when the status is 0 and the mode is store, and frees, as before. Display still happens even on a partial failure, matching the current order. I am splitting rather than adding a "no display" flag to dimDraw_build, because its signature carries file-position and store semantics that a benchmark does not want.

The header needs a forward declaration of MSElementDescr and a comment on ownership and refusal. The benchmark then builds 24 segments through the new function beside the full dynamics step. Tests should pin down the following. The new function refuses n of 0 and n above the maximum, leaving *out null. dimDraw_build still returns 0 for n == 0 and still reports a file position only on a successful store.